The close-request check in the QtDock keyboard test only looks at how many close signals fired and the first argument of the first one. Arguments beyond the first, or other details of the emission, would slip through. The assertion should pin down the entire recorded signal content, so regressions show up clearly.

Right now the test squeezes `closed` into a pair of `closed.count()` and `closed.value(0).value(0).toString()`, then compares it with `(1, "a")`. `closed` is probably a QSignalSpy, which is a list of QVariantList, one entry per emission. The pair only proves that one emission happened and that its first argument converts to the string "a". It says nothing about extra arguments, and a non-string first argument that happens to convert to "a" would also pass. When it fails, the pair output is also harder to read than the recorded list.

I want to compare `closed` directly against `QList<QVariantList>{{QString("a")}}`. That asserts exactly one emission carrying exactly one argument, the QString "a". The outer parentheses are not needed, since the braced initializer has no comma that could split the EXPECT_EQ macro arguments. If QSignalSpy compares as a QList<QList<QVariant>>, this should compile, but I still need to check how gtest prints the mismatch. Nothing else in the test changes.